The data-module classes and members still carry opaque names: TDM and TDM2, connections called sqlcon1 and SQLConnection1, and result sets named after their tables or queries (EstDet, BSPOES, DadosGer, qryBSPOAqui, qry_DadosGer and so on). Anyone reading the routines or tests has to know the table names to follow what each one holds. Give these classes, connections and result sets descriptive English names that say what they contain. Drop the unused DADOSGER cache. Keep the rules, the store-code defaulting and the establishment lookup working exactly as they do now.

Today the constructor of TDM builds seven table-backed result sets on sqlcon1. Each of EstDet, BSPOES, DadosGer, Estacoes, Usuarios, BSPOAqui and ObsBSPO selects all rows of its table. It also builds two plain queries, qryAquisicoes and qryDadosGer, and two caches over them, qryBSPOAqui and qry_DadosGer. It then wires the rules: afterPost runs applyRule on EstDet, BSPOES, DadosGer and BSPOAqui, and afterDelete runs it on the last three. onNewRecord uses storeCodeInto to write the store code into LOJA on EstDet, BSPOES and BSPOAqui, and into CGC on DadosGer. TDM2 holds SQLConnection1 and the Periodo result set, whose afterPost also runs applyRule. openEstablishmentRecord closes a DADOSGER result set, sets a "where CGC = ?" command with the store code as parameter, and reopens it.

Nothing here behaves wrongly. The problem is that the C++ names only repeat the table and query names, mixed with Portuguese like lojaAtual. A reader has to know what ESTDET or BSPOAQUI are before a routine makes sense. I want names that describe content. TDM becomes SuiteData and TDM2 becomes WorkAreaData, and both connections become connection. The result sets become ledger, balanceLines, establishment, stations, users, acquisitionLines and observations. The queries become acquisitionsQuery and establishmentQuery, and the acquisitions cache becomes acquisitionsCache. The store-code parameter and member become loja and loja_.

I rename only the C++ identifiers. The first argument of each result set stays as it is ("EstDet", "qryAquisicoes" and so on), as do the table() lookups and the SQL text. Those probably key into layouts, report definitions or the database itself, so changing them would break far more than readability. The applyRule and storeCodeInto wiring is carried over one-for-one, and the CGC/LOJA split stays.

qry_DadosGer is a different case. It is a cache whose only setup is setSource(&qryDadosGer), and the header comment speaks of "the two caches over them that reports read". I believe nothing reads it any more, so I drop it and its setSource call rather than invent a name for it. The comment then talks about the single acquisitions cache. I still need to search the routines and report layouts for any remaining use of qry_DadosGer, and check whether a report binds to it by its string name, before I rely on that.

The store code stays a const reference held as loja_, and storeCodeInto still captures it by reference. New rows therefore keep reading whatever the run's store code holds at the moment a row is started. That matters because the test Pharmacy constructs the data module from run.loja and only then assigns kLoja. Every user of the classes has to follow the renames: the header, the tests, the routine context that takes dm and dm2, and probably the routines that open BSPOES, EstDet, ObsBSPO and the acquisitions query for reports. The openEstablishmentRecord parameter becomes establishment, and its comment is reworded to match.

The existing tests should keep their meaning under the new names and pass unchanged apart from that. A new ledger row gets the store code and keeps its position. establishment defaults CGC to the store and lets the caller overwrite it. openEstablishmentRecord finds the exact store code, including codes with quotes, on both establishment and establishmentQuery, and drops an edit that was not posted. Empty numbers on the ledger read as zero. The report tests that open balanceLines, acquisitionsQuery with acquisitionsCache, and ledger should still produce the same output. If any of these fails to compile once qry_DadosGer is gone, that is the caller I missed.